The test suite has two real-server shutdown tests that overlap: one closes the dialog while the server is idle, and the other closes it while clients are busy. The idle case adds little and costs another multicast-dependent run. The busy-clients test also does not confirm that the server has announced itself before it starts polling for a listening port. That leaves room for confusing failures. The suite should cover shutdown once, in the busy-clients test, and that test should wait for the server start message first.

Right now CloseStopsTheRealServer starts the real server_main, waits up to 10000 ms for "Started Media Server" in the log view, and pauses briefly. It then closes the dialog under a 30-second Watchdog and checks three things: the server thread has stopped, the dialog is hidden, and no user messages appeared. CloseWhileClientsAreBusy uses the same setup with the same TV_NETNS skip. It closes with clients attached, which is the harder case, so a pass there probably covers the idle close as well. But it goes straight from show() to polling ListeningPort(). If the server fails to start, the only symptom is a port timeout, which says little about why.

I'll drop the idle test and move its readiness wait into the busy test: the same QTRY_VERIFY_WITH_TIMEOUT on the log text containing "Started Media Server", with the same 10000 ms limit, before the port poll. A failure to start then shows up as its own failed check. The port check stays, since the log line alone probably doesn't prove a socket is bound. I still need to check that the busy test asserts what the removed one did, namely ServerThreadRunning() being false, the dialog hidden, and no messages, and add any it lacks. The dialog's close behaviour is unchanged. The test should pin that closing with clients busy stops the server thread within the watchdog limit.